A sidecar child's kill() sends SIGKILL to its stored pid even after the output-pumping task has reaped the process. By then that pid may belong to an unrelated process. Once the child has been reaped, kill() should fail and signal nothing.

Today SidecarChild holds only a pid and the stdin fd. The detached pump_output thread calls platform::wait_child(pid) once both output pipes close. Nothing ties that reap to kill(). A caller holding the child can therefore call ::kill(pid_, SIGKILL) after the kernel has released the pid. It may then hit a recycled pid. A plain "reaped" flag would still race, because the reap and the signal can interleave. So the child and the pump task need shared state: a mutex plus a bool.

The pump should wait with waitid(WEXITED | WNOWAIT), retrying on EINTR, which leaves the zombie in place. Only then should it reap and set the flag under the lock. kill() takes the same lock and returns an error if the flag is set. The reap state is an optional constructor argument, so a child built without it keeps the old behaviour. spawn_sidecar creates one state and hands it to both sides. A test should call kill() after the Terminated event and expect failure.